EventViewerLogger::Initialize can report success even when it could not fully hook into the component log. The listener may fail to be registered, so critical errors never reach the event log. Also, once the logger is destroyed, the component log can still call into it while the device is going away, reaching freed memory. Initialize should fail whenever any allocation fails, and a gone logger must never be called.

Right now Initialize builds a callback and a listener and hands the listener to the sink's AddListener, which returns void. So when the sink cannot grow its list, nobody notices. The logger's callback is also not kept as a member, so the destructor only resets m_writer. The sink outlives the logger and still holds a listener pointing at it. To fix this, AddListener in the LogSink interface returns NTSTATUS: STATUS_INVALID_PARAMETER for an empty listener and STATUS_NO_MEMORY when it cannot be added. The component logger and the test sinks change to match. In Initialize I check that status, unbind the callback on failure, and otherwise keep it in m_logCallback. The destructor unbinds it first. Unbinding is better than trying to remove the listener from the sink, because removal could fail too, and the sink keeps its listeners anyway.

For the test I want an allocation sweep over Initialize. Every failed allocation must fail Initialize, so failed runs should equal runs minus one. After each run, I reset the viewer and log a critical message through a node, and no entry may be written. The listeners stay with their log, so the fixture needs to drop and rebuild the tree between runs. That is why BuildTree and DropTree split out of SetUp and TearDown. The HistoryLog test should also check the new statuses, including a failed pool tag.